When the velocity tile has no routes below it and folds down to a single line, its graph still sits under a header row that no longer exists. The graph should share that one line with the "VELOCITY" title on the left and the "soft ....... hard" scale on the right, and zones and dividers should stay clickable there.

Today graphRect() insets the tile by the side and top/bottom margins and then always takes kHeader off the top for the title row. Once the tile is folded, the editor column gives it only about one line of height. Taking the header then leaves the graph with almost no height, or none, so zones, the divider and the chip can't be hit. The paint code is being changed so that, when folded, the title and scale text fill the whole tile height on the same line. So graphRect() has to match that: it keeps the header cut only when not folded, and when folded it takes a fixed width off the left for the title and off the right for the scale.

I reserve fixed design widths, scaled by ui::scale(), rather than measuring the text at layout time. That keeps graphRect() cheap and free of font state. The widths have to stay wider than the measured caption text plus a gap, though. A test should pin that down. It should check that the folded graph lies strictly between the measured "VELOCITY" and "soft ....... hard" widths, stays inside the tile vertically, and still yields kZone and kDivider hits at the graph's middle.